Two end-to-end test files each define their own private helper that builds the path to the built zemtajsxml program, and both copies say the same thing. The path to the program the web server runs should be defined once, in the shared end-to-end helpers, so every test that launches the program agrees on where it lives. The build directory it resolves against should also come from the common test utilities and not from each helper's own environment lookup.

Right now the ProgramTest file and the UploadSignalTest file each hold a file-local ProgramPath() that returns e2e::BuiltProgram("zemtajsxml/zemtajsxml"). Both use it in the same spots: the SetUp check that the file is executable, the message when it isn't, the path handed to exec, and, in ProgramTest, the explanation when the child could not start. BuiltProgram itself reads ZEMTA_BINARY_DIR with getenv and falls back to ".". That is a second copy of build-directory logic that testutil probably already owns next to SourceDir().

I'll move ProgramPath() into the e2e namespace in the shared header, with a comment saying it is the program the web server starts as "zemtajsxml.exe". BuiltProgram will become a one-liner on top of testutil::BinaryDir(). I could keep the local helpers and only change what they return, but then the relative path still exists twice and can drift. One definition in e2e fixes that. Both test files drop their local function and call e2e::ProgramPath() at every use. Adding a using-declaration would also work, but qualifying each call matches how the UploadSignalTest file already writes e2e::SampleDir().

The resolved path stays the same only if testutil::BinaryDir() honours ZEMTA_BINARY_DIR and the "." fallback the same way the old code did. I still need to check that before relying on it. No new test is needed. The existing SetUp assertion already pins the behaviour: it fails with "program not built" if the shared path does not name an executable file. Any other files that call BuiltProgram should be looked over as well.